The class named GameDir does not actually represent the game directory. It maps the game's "\ini\..." and "\save\..." names to real paths under a root. The name misleads readers. It should be renamed across the codebase, including its header, so the name says it translates game paths. Behaviour must stay the same.

GameDir holds a root path and turns the game's backslash names into real filesystem paths. Its header comment calls it "the game directory." In practice it is passed everywhere as a path translator. FileCache::locate and relocate take it to resolve a name. So do TextFile reads, the checkers, the log writers, EditBatch and GameContext. GamePaths describes that role better, so I am renaming the class and moving its header to data/GamePaths.h. I am not adding an alias, because a lingering alias would keep the old name alive.

In this header, only the include and the two parameter types of locate and relocate change. The parameter name "dir" stays. The other users also need updating: their includes, signatures, members and constructors in tests, the simulation, the Qt walks and the CLI check command. Nothing changes at run time. The existing tests should still build and pass, and that is what confirms no call site was missed.